When the import adds a new person who already has a card and a permission, it stores the person first, without a card. It then writes the card number and access string in a second step. If the second step fails, a person without a card is left behind. If the card has been taken by someone else in the meantime, the import learns this only from a general failure.

Adding a person should be able to store the card number and access string together with the person, in one write. A card held by another person should come back as "exists" (5). The personnel editor's plain add must keep creating people with no card and no permission.

Today `TMDCard::AddEmployee` first looks for a deleted row to take over. It builds the `SelectFirst` text inside the retry loop and runs it through `FSystem.Run`, then reads the first row by hand and finishes the query. If it finds a row, `FullEdit` with `onlyIfDeleted` rewrites that row. It sets `JobID` and `DeptID` and forces `AcsString` and `Photo` to NULL, so the new person inherits nothing. If it finds no row, it inserts through `InsertReturningKey` with a fixed column list that has neither `CardNo` nor `AcsString`. A new person therefore never has an access string. The import in `StoreRow` copes by setting the card to "0", adding the person, and then editing the card and permission separately. That is two writes for one logical row.

I want the card and permission to go in with the add itself. I'll give `AddEmployee` a `WithCardAcs` parameter that defaults to false, and `FullEdit` a matching `withAcs` parameter, also defaulting to false. Existing callers such as `TAllEmployee::AddEmployee` then keep today's behaviour unchanged. A separate method would duplicate the reuse loop and the whole insert, and always writing the card would break the editor's add, which must stay cardless. In the reuse path, `CardNo` is already part of the update text. So `withAcs` only has to replace `AcsString = NULL` with a bound `:AcsString`. `Photo` stays NULL in both cases, because a former holder's photo must never carry over. In the insert path I'll build the column list as a `TBinds` value and append `CardNo` and `AcsString` only when the flag is set.

Once a card number is part of the insert, the database's unique rule on cards can fire there. The header already promises 5 from `AddEmployee` for a card another person holds. So when `InsertReturningKey` fails with `TErrorKind::Duplicate`, I'll return `RSI_M_Exist` before logging anything as a general failure. The reuse path goes through `FullEdit`, which can report `Duplicate`. I still need to look at how the switch after it maps that case, and make sure it also ends in 5 rather than retrying or returning Other.

While I'm in the loop, I'll hoist the free-row query text out of it, since it never changes. I'll also read the id with `FSystem.SelectValue` instead of stepping a query by hand. I need to check that `SelectValue` reports an empty result as success with a null value. A null value converts to 0, which breaks out to the insert, exactly as the hand-written `next()` did. With the flag set, the insert text differs from the plain one. `InsertReturningKey` now keeps prepared statements per text, so it will hold two entries, well within its bound.

On the caller side, `TAllEmployee` needs an add variant that keeps the card and access id and encodes the access string. It should share the ACS encoding with `EditEmpCardAcs` and call `AddEmployee(..., true)`. `StoreRow` should then call that variant instead of the card-"0" add followed by an edit.

Tests should pin down several cases. An add with the flag set stores the card number and access string in a single row, both when inserting fresh and when taking over a deleted row. On takeover, the photo is still cleared and the job and department are the new person's. Without the flag, a reused row still gets a NULL access string and a fresh insert still gets no card. A card already held by another person yields 5 on the insert path, and also on the reuse path once I have confirmed its mapping. In that case no row is left claimed or half written.